The load benchmark prints several numbers for each file kind: the time to load and show the record, the time to paint the viewer, the longest gap in the window thread's timer tick over the settling period, the time of a search that finds nothing, and the peak memory. It does not say when the viewer actually holds the whole text. A large formatted file may now be read beside the window, with its start shown first. The benchmark should also report the time from the click on "ÖFFNEN" until the complete text can be searched, so that this cost shows up in the results.

Today the benchmark starts one QElapsedTimer just before dialog.Command2_Click(). It reads loadMs after the main window repaints, then reuses that timer for the viewer paint. After that, processEvents runs for 3 s while a 20 ms ticker records the longest gap. The timer is then restarted again for the locate() call that searches for "nirgends". None of these numbers says when a formatted text that is still being read beside the window is complete. The viewer test probably shows the intended behaviour: whatever reads the text, for example textLength(), text() or find(), gets the whole text. Because of that, the find time could quietly absorb the wait for the rest of the text, or the wait could be hidden inside the 3 s settle.

I add a second timer, sinceClick, and start it together with clock so that the two begin at the click. The other timer keeps getting restarted for each step, so it cannot measure the whole span. After the settle loop and ticker.stop(), I call viewer.RichTextBox1->textLength() only for its side effect: it waits for a formatted text still being read. I record wholeMs right after that call and only then restart clock for the search. Because the search now starts from a complete text, findMs measures just the miss.

The new value goes into the printf format between the longest gap and find (miss), and the argument list gets a matching static_cast<long long>. If the text is plain, or it finished within the 3 s, wholeMs is simply the time up to the end of the 3 s settle, load and paint included, plus whatever the textLength() call adds. I update the header comment to list "the time until the whole text is there to search" alongside the other figures.